When a picture fails to load, the warning dialog in the image page only tells two cases apart. Anything that is not "unreadable" gets reported as a damaged file, even for other kinds of failure. The warning should describe each failure accurately and still say the current picture and points are kept.

Right now `loadPictureFile` beeps and picks one of two texts. If `loaded.problem` is `Unreadable`, it shows "The picture cannot be read" with the reason. Every other non-None problem falls to the damaged-file text with the path and reason. That is wrong once the problem enum has more values than Unreadable and Damaged. I can see `Undecodable` is one, and there may be others. Anything new would be called "damaged", which misleads the user. The cleaner fix is to flip the test. I name the two problems that really mean a damaged file, `Damaged` and `Undecodable`, and keep the familiar damaged wording with the native-separator path for those. Everything else takes its text from `loaded.message(path)` plus a newline, so each problem describes itself in one place. I avoid adding a branch per enum value here, because that would repeat the same mistake the next time the enum grows.

I still need to confirm that `LoadedPicture::message` exists and covers `Unreadable` with sensible wording. If it doesn't, I have to add it. A test should pin down the full dialog text for `Damaged`, for `Undecodable`, and for at least one other problem. It should check that the "kept" suffix and the Warning icon stay.